GIF frames this codec writes can end with the end-of-information code alone in a sub-block of its own. This happens when the last pixel's code exactly fills a 255-byte sub-block. For 5-bit pixels that lone byte is 0x21. Decoders that stop reading a frame once they have its last pixel, ImageMagick among them, take it for an extension and lose the frames that follow. Written frames should always end inside the sub-block of their last pixel. When reading, the codec should also report files whose bytes after a frame's last pixel hold something that looks like the start of a block.

Today TGIFWriter::Put stores the byte and flushes as soon as the buffer reaches 256 (a length byte plus 255 data bytes). If the final pixel code completes a sub-block, that block goes out at once, and the end code that Encode emits afterwards lands in a new one-byte sub-block. A decoder that stops at the last pixel then reads that byte as a block introducer. I move the flush so it happens when the next byte arrives, which keeps the tail able to move. A StartTail call marks where the final stretch begins: the end code, plus the last put byte when the bit accumulator is empty (bitCount_ == 0), because then the last pixel's code ended exactly on that byte. When a full block has to go out and a tail started inside it, FlushFull carries the tail whole into the next sub-block, so the end code always shares a sub-block with the last pixel's bits. Padding or re-encoding would be clumsier. The case tail_ == 1 means the tail already begins a block and stays put. tail_ == 0 means no tail yet.

On the read side, both DecodeRaster overloads return bool. After the kept pixels, I note the position, let decoder.Finish consume the rest, and scan the bytes in between for '!', ',' or ';'. If decoding stopped early, the result is false. TGIFSubImage uses a true result to call SetReadOtherwise, and LoadFromStream resets that flag. The SetReadOtherwise declaration and the flag behind it still need checking.

A test should encode many random rasters at every depth with LZW and RLE, and assert that DecodeRaster returns false and the pixels round-trip. It should find a 5-bit RLE raster whose last code ends a full sub-block, put it before a second frame, and check that Pillow and ImageMagick both show two frames.